When the high-score table is new, because no file exists or the stored one is missing, damaged or fails its check, it is always filled with the Russian name "Ваня". This happens even when the game runs in English. A player who starts in English sees ten Russian placeholder entries. A new table should use the default name of the language the game is speaking. A table already saved on disk must load exactly as it is and must not be renamed.

Right now the high-score code keeps a private constant, DefaultName, holding the Windows-1251 bytes for "Ваня". ResetHighScores fills slots 1 through TableSize with that name and scores of 5500 - 500 * i. LoadHighScores falls back to ResetHighScores in three cases: the file is not readable, ReadTextLines fails, or any entry's points or extra fields do not parse. The persistence layer has no idea what language is active, so every reset comes out Russian.

I don't want this module to include the language code or look up the form. Instead the name comes in as a std::string_view parameter, ResetHighScores(table, name) and LoadHighScores(table, gamePath, newName). LoadHighScores passes newName on to each of its three fallback calls. The header gets a public DefaultHighScoreName with the same bytes, used as the default argument, so callers and tests that pass nothing still get "Ваня". The local constant then goes away. FormCreate passes Texts(*this).DefaultName to both the load and the reset that follows when HighScoresValid fails. That only helps if the language is already decided at that point in FormCreate, which needs checking, and the language texts need a DefaultName field. A name taken from a parsed file stays untouched.

Tests should cover each fallback path and check that all ten names equal the passed name and the scores match the formula. They should check that omitting the argument still gives "Ваня". They should also check that a valid file keeps its own names whatever newName is. Slot CandidateSlot must stay unchanged by a reset.